The telemetry store reserves three full tables of CAPACITY records up front, and every slot carries heap-backed strings. Startup memory is therefore large even when only a few frames are loaded. Memory use should track the slots that loads actually write, and unwritten slots should still read as empty records.

Right now the constructor builds beacons_, eps_ and obc_ with make_unique arrays of CAPACITY records. Each BeaconRecord, EpsRecord and ObcRecord holds std::string members for time, message, gnssTime and channelBits, so every slot is constructed and the whole footprint is paid at once. My plan is to make the records trivially copyable, using fixed text types in the header, and allocate each table with calloc. Large calloc blocks usually come straight from the system already zeroed, so a page probably only gets backed once a slot on it is written. For that to work, an all-zero slot has to be a valid record: no values and empty texts. A static_assert on trivially copyable and trivially destructible enforces it, and a null return from calloc throws bad_alloc.

Beacon messages go into a separate messages_ table, since few frames carry one. decodeTextMessage then writes to messageAt(n). The unique_ptr types need a deleter that calls free. Tests that call substr on .time have to go through view().